When a write fails, output files do not all report it the same way. One writer gives the system's reason, such as a full disk. Another passes on Qt's errorString, which can be just "Unknown error". Every file-backed output file should report the real system reason for a failed write, so users can tell what went wrong.

Two output file classes each have their own copy of the same write loop. The loop calls m_file.write on what is left until everything is written, and stops when a write returns zero or less. A full disk first shows up as a short write with no error, and the next write is what brings the reason out. The two copies differ only in how they report failure. One calls ProcsInternal::failureReason(m_file), the other uses m_file.errorString(). The second one is how Qt's "Unknown error" reaches the user. That is the bug, and two copies are how they drifted apart.

I will move the loop into one free function that takes a QFileDevice, declare it in this header next to ReplaceRefusal, and have both write overrides call it. That way the reason is always produced in one place. A plain fix to the second copy would leave the duplication that caused the split. The header only needs a forward declaration of QFileDevice. A test should fill a device that hits a short write followed by a failure, and check that the reason is the system's text, not "Unknown error".